Several test fixtures each save and restore the option globals by hand, using their own positional arrays, vectors or local structs. The fixtures cover different subsets of the globals, so a test can leave state behind that another test then sees. We want one shared way for every fixture to snapshot all option globals at SetUp and put them back at TearDown.

In this menu-lid fixture, SetUp builds a std::vector<int> from eight globals in a fixed order (g_StartPos, g_Colors, g_Speed, g_Players, g_SoundFX, g_Music, g_OptionsShown, g_PushPull). TearDown writes them back by index. That order has to match in two places, and nothing checks it. The other fixtures do the same thing with different arrays or structs, each covering a different set, such as story mode, full screen, the hint and tutor flags, or the column key codes. Any global a fixture leaves out can leak between tests.

I'll use the shared snapshot type from tests/game/OptionGlobals.h. Constructing it captures the globals, and Restore() writes them back. Here SetUp assigns a fresh OptionGlobals_t{} before setting the test values, and TearDown calls m_Saved.Restore() before BoardFixture::TearDown(). I still need to check that the header's member initializers read g_Colors and g_OptionsShown, since this fixture changes both. g_FullscreenActive is probably not an option global, so the fixture that needs it keeps its own copy. A test should pin down that globals changed in one test are back to their start values in the next.